The FUSE-mounted FAT image helper is private to the settled-pairs test, so no other test can use it. The transfer tests need to check that files still land correctly on a volume without hard links and without a non-replacing rename. Make the FAT mount a shared test-support fixture, next to the tmpfs one, so any test can mount such a volume.

Right now the FAT mount lives as a local class inside the settled-pairs test. It enters the private mount namespace, creates the folder, and builds an 8M image with truncate and mkfs.vfat. It then mounts the image with fusefat over the folder and records an error string if any step fails. On destruction it does a detached unmount. The staged transfer checks want the same kind of volume, because FAT lacks hard links and a rename that refuses to replace. Copying the class again would be the obvious shortcut, but that duplicates shell-command building and cleanup. So I move it into the scoped-mount support, beside ScopedTmpfs, declared in the header and defined in the source file.

The logic stays the same. The constructor takes the path by value and moves it in. I need cstdlib for std::system. The destructor only unmounts when error_ is empty, so a failed mount is never undone. The image sits in the folder's parent, so that parent must be writable. The settled-pairs test drops its local class and its sys/mount.h include, and calls test_support::ScopedFuseFat instead. The new staged test pins down the behaviour on FAT. A new file arrives. A replaced file keeps its generation as .bak.1. A name taken during the copy is kept, with one error reported and no leftovers.